The mode table keeps a single "previous" mode for two different jobs: the mode behind the PC setup dialog, and the mode that DVR setup and the E-Map return to. When PC setup is opened from setup or the E-Map and then closed, the way back is lost, so Exit no longer returns to the mode setup or the E-Map was entered from. Pressing the E-Map button inside the E-Map loses it too. Closing PC setup should restore the mode behind it, and Exit should still go back where it would have. The tests should only reach states the operator can actually reach.

Today CModeTable stores m_current and m_previous. enter() writes m_previous whenever the target is SETUP, PC_SETUP or an E-Map mode entered from outside the E-Map, unless it comes from PC_SETUP. openEMap() writes it from any mode other than PC_SETUP. closePCSetup() makes m_previous current, and back() enters m_previous if it has a menu button. The same field therefore answers "what is behind the dialog" and "where does Exit go". Entering PC setup from SETUP overwrites m_previous with SETUP. After the dialog closes, setup's Exit tries to enter SETUP again and the mode it was entered from is gone. openEMap() from EMAP_VIEW does the same damage, because it stores the E-Map itself as the way back.

I split the two facts so that each has one owner: m_behindDialog for the dialog and m_returnTo for the way out. A single remember() helper decides which one to write, working from the mode on view. Entering PC_SETUP records the mode behind it. Entering SETUP from anything but SETUP, or an E-Map mode from outside the E-Map, records the way back. Because "from" is the shown mode, anything entered from the dialog goes back where the mode behind it would, and opening the dialog again keeps what is behind it. I also considered keeping m_previous and adding guards for each case, but that piles exceptions onto one field whose two meanings keep colliding. A shown() accessor replaces previous() for readers, so bottomPage() can use it directly.

previous() goes away, so its callers need a look. Viewer::OnApplyPCSetup decides whether the live stream must be asked again from previous(); it should read shown(), which is what it meant all along. I also drop the constructor that took (current, previous). It let tests build states no operator can reach, such as a previous of PC_SETUP. Every table should now start as a new one.

Some edge cases need care. Setup entered from the E-Map, either directly or through PC setup opened over the E-Map, has a way back without a menu button. back() should then only take down setup's panels and leave the mode where it is. Closing PC setup over an E-Map mode checks no button, since those modes have none. Closing when PC setup was already left changes nothing. A menu button clicked in its own mode still changes nothing for the seven modes that have buttons. The E-Map modes and PC setup can still be entered again.

The test rewrite is the larger part. Each row becomes a path of operator choices from a new table: a mode's button, BACK, OPEN_EMAP or CLOSE_PC_SETUP. The row is checked on what the last choice does. Instead of comparing previous(), the test copies the table, takes the way out (closing PC setup if it is open, otherwise back()), and compares the resulting mode. The described facts gain a leading column for CheckMenuButton: absent, first, or later. That replaces the old assertion, which only allowed it first and only for BACK.

The rows should pin down several things. Closing PC setup over each of the nine other modes restores that mode and checks its button only where it has one. That mode's own button is then ignored, except that the E-Map's maps still change. For setup and the E-Map, Exit after closing the dialog still reaches the mode they were entered from. The E-Map button inside the E-Map keeps its way back, and search entered from setup still returns to where setup came from.